The test fakes are still named FakeDriveList and FakeFolderList, while the interfaces they implement are now DriveCombo and FolderBrowser. The Qt folder widget is also now QtFolderBrowser. The fakes should carry names that match what they stand in for, so tests read consistently with production code.

The fake drive selector currently derives from DriveList and FakeView, and the fake folder list derives from FolderList. Both still carry the old "List" names in their class declarations and in the out-of-line definitions of choose, setPath and open. The interfaces and the Qt implementation were renamed, so the fakes are the odd ones out. A reader of a test would see FakeFolderList and go looking for a FolderList that no longer exists. The fix is a pure rename to FakeDriveCombo and FakeFolderBrowser, in both the header and this source file. Behaviour stays identical: choose still notes and stores the letter and fires m_change, and open still inserts into openable and calls setPath.

Everything that constructs or references these fakes also has to change. That is probably the test files that build the dialog under test. I still need to search for any remaining uses of the old names. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.